Writing back the current row of a record set fails or misbehaves for some tables. A row keyed on a FLOAT column is never found again, BIT columns are not matched correctly, and key conditions probably cannot use the key's index. Each such row should be updated exactly once, and a row that someone else changed or deleted must still be left alone.

Today `RowUpdater` builds each prepared statement with one list of fields, `byteExactFields`, all matched null-safe and byte for byte against the values as read. That is right for plain columns but wrong in three places. A FLOAT is shown with only 6 significant digits, so the read text need not equal the stored value exactly. A BIT value arrives as raw bytes, most significant first, and has to be compared as the number those bytes spell. And a key column compared through a byte-wise cast probably defeats its index, even though the key is already unique under its own collation.

I will replace the field list with a list of matches, each pairing a field with a form. A new `matchOfKey` picks the form from the field's type, and `condition` writes the SQL for it. For this, `FieldInfo` needs a `type`, and whatever fills the field metadata has to set it; that still needs a look. FLOAT keys get a range check on either side of the shown value, plus a check that the value shows alike. BIT values are bound as unsigned longlongs, keeping their null flag. The `Parameters` class then needs stable storage for these numbers, so I reserve it up front, because the binds point into it. Tests should pin down updates by a FLOAT key, by a BIT column (including null), and by a collated text key, and check that a concurrent change still blocks the write.